Several test suites, including the one for TADForm, each write the same COM port section into the settings file by hand. That section maps a port number to a pty device with 9600 baud, 1 stop bit, 8 data bits and no parity. The copies can drift apart, and any change to the port settings format has to be made in each one. Each suite should map its test port through one shared helper, so that all of them set up ports the same way.

Today initTestCase opens an IniFile on Globals::SettingsFile. It builds the section name "COM" plus ComNumber and writes Device as m_pty.linkA(). It also writes BaudRate "9600", StopBits "1", DataBits "8" and Parity "None", then verifies flush(). The DevLink tests repeat this block in init(), and the ParamEditor tests repeat it in initTestCase. Only the port number and the device path differ between them. The rest is fixed and must agree with the 9600 baud the RTU peer is started at.

I'll add a small test helper, MapComPort, in a ComMapping header. It takes the settings file, the COM number and the device path, and returns whether the flush succeeded, so each call site stays a single QVERIFY. Passing the file explicitly, rather than reading Globals inside the helper, keeps it usable against another settings path. Keeping the baud fixed at 9600 matches every current caller. If a test later needs a different rate, the helper can grow a parameter then. All three suites include the new header and replace their inline block. Their existing tests should keep passing unchanged, which shows the mapping is still written the same way.